The C++ sources don't follow one brace and wrapping style. Classes and structs open their brace on the same line, short functions sit on one line, and long conditions and parameter lists wrap in different ways. The code should be reformatted to one consistent house style, with no change in behaviour.

Right now the CDruSimulator header opens its class and its nested Settings, Listener and Client structs with the brace on the declaration line. The trailing comments on the Settings members are aligned one column further right than needed, so the longest member's comment is padded with three spaces instead of two. Other files have the same mix: one-line function bodies such as the destructor, CardPresent, GetLastError and SetLastError; binary operators leading continuation lines; and declarations like ReportEvent and ReadFile wrapped early even though they fit the width. The cause is probably that no single formatter configuration has been applied across the tree. I prefer one mechanical pass with the formatter over fixing spots by hand, so the layout stays stable afterwards.

In this header only the layout changes. Class and struct braces move to their own line, and the comment column moves one space left so the longest member's padding drops to two spaces. Members, defaults such as ioBase = kCardIoBase, and access sections stay as they are. Because nothing semantic changes, a plain rebuild and the existing tests passing unchanged are the check. One awkward result is worth accepting: `struct stat st {}` ends up split as an empty brace on the next line.